The world tests have accumulated checks that pin down incidental detail rather than behaviour we rely on. Among them are the sixteen-bit narrowing of boxes and rectangles, the per-side solidity flags of tiles, and the cheese's exact clip timing. The water test also asserts the same fact twice. These checks make the suite slower to read and brittle against harmless internal changes. I want this file trimmed to the checks that matter. The water test should state plainly what it guards: timing that never touches the game generator the replays depend on.

This file currently holds several small unit tests alongside the collision, camera and water checks. `Things.BoxesAndRectanglesNarrowToSixteenBitFields` asserts that `AddBox` and `SetBothPos`/`SetBothSize` wrap values such as 40000 and 70000 into sixteen-bit fields. That is the storage format of `SDL_Rect`, not a rule of the game. `Tiles.SolidityDecidesWhichSidesAreImpassable` spells out the TBLR flags for GHOST, PLATFORM and SOLID tiles. `Cheese.HoldsEachClipThreeUpdatesAndWrapsToZero` fixes the cheese animation at three updates per clip over thirteen clips. It also has to set and reset `Cheese::defaultClips` around the constructor, which is the only reason the file includes the cheese header.

None of these guards behaviour a player or a replay would notice. They break whenever the representation or an animation rate is tuned, so they cost more than they protect. I am deleting them outright rather than rewriting them more loosely, because a looser version would test almost nothing. The tests in the other files that go at the same time, the drawing, scientist timing and play-frame ones, follow the same judgement. Whether tile solidity and cheese pickup are still exercised indirectly through collision and play-frame tests still needs a look. I will not assume they are.

Once the cheese test is gone, nothing in this file needs `world/cheese.h`, so the include goes too. `MakeRect` and `CameraAt` are still used by the water test and the camera test. The helpers header stays.

The water test is the one I keep and tighten. Inside its loop it currently asserts that from the fifth draw on the clip is never 1. That is already implied by the final check that the set of clips seen across all seeds is exactly {0, 2, 3, 4, 5, 6, 7}. Clip 1 can never appear, because the pair index only leaves pair 0 at draw 5 and never returns to clip 1 afterwards. The per-draw assertion repeats that, so I drop it. I also move the `changes == 8` check ahead of the full pairs string. If the timing breaks, the first failure then reads as "the clip changes only every fifth draw". That message explains the fault better than a mismatched digit string does. Both checks still run for every seed.

The comment inside the loop, "the pair of clips shown by each draw", becomes a short comment above the test. It says that every fifth draw steps to the next pair, and that the choice within a pair comes from `rand()` and never from the game generator. That is the real contract. The test already checks it by seeding with `SeedGameRandom(4242)` and comparing `GameRand()` against the first number drawn before the loop. Naming the contract in prose makes clear why the test exists.

What the remaining water test must pin down is unchanged. Draws 1 to 4 stay on pair 0. Each later block of five draws shows the next pair in turn, wrapping after pair 3, so the string over forty draws is fixed. There are exactly eight clip changes. Both clips of each later pair occur across the srand seeds. The game generator's next value is untouched. The leak test for destroying a `WaterTile` through a `Tile` pointer, and the camera and collision tests, stay as they are.